FitModel reports an unusable model size as a bare bool with a message string. Its callers then have to rebuild a full error report themselves, guessing the module and error number. It should report failures the same structured way the model reader and the other stages now do. That keeps the module and error code consistent wherever the failure ends up.

Today FitModel returns false and fills a std::string error in three cases. The first is a non-finite or zero extent. The second is a flat model when a height is asked for. The third is a scaled size above kMaximumHeight or below kMinimumHeight. PrepareImport then wraps that text with Failure(error, options.path, kErrorBadValue). The number and module are decided there, away from where the failure is detected. ReadModel is moving to RunOutcome at the same time, so FitModel should match it. Each of the three cases will return a failure carrying an ErrorReport with kErrorBadValue and kModelImportModule. The file field stays empty, because FitModel only sees the model and its size options and never the path. Success becomes an empty RunOutcome.

The caller then copies *fitted.Error and sets report.file to options.path. The "ImportModel" name moves into the shared kModelImportModule constant, and the importer's local kModule points at it. Any other FitModel callers still need a look. A test should check that each failure case gives kErrorBadValue, module "ImportModel", an empty file, and the same message text as before.